Screen readers announce several controls in the program without any name: the page-layout tab strip, the background and logo picture views, the main tab strip, the page preview, the category and field lists, the category combo box, the category intro memo, and the translation search box and grid. These controls have no caption of their own, so a blind user hears only "scroll area" or "tab list" and cannot tell what is there. Each of them should be announced under a meaningful name. The names should follow the chosen interface language like every other visible text.

Right now the layout dialog builds its inner QTabWidget PageControl2 with only an object name. The PictureBox helper builds a QScrollArea around a DibPaintBox for the background and the logo, and gives it only an object name too. None of these widgets is a label or button with its own text, so accessibility tools have nothing to say about them. The same gap exists in the other forms: the main tabs, the preview scroll area and key edit, the field and category lists, the translate form's filter edit and grid, and the category dialogs.

I want to set an accessible name on each one. PictureBox is shared by both picture tabs, so I give it a new accessibleName parameter, placed before the project, and set the name on the scroll area. Each caller then passes its own name, "Hintergrund" or "Logo". I could instead have put the name on the inner DibPaintBox, but the scroll area is the widget that takes focus and frames the view, so it is the right one to name. The layout pages get "Layout". The names are written in German to match the source-language captions. The translation walker has to run them through Tr like any other text. As things stand, the walker returns early for file-name boxes before doing anything. So I translate a non-empty accessibleName before that early return, and a file-name box that carries a name still gets it translated. Widgets with an empty name stay as they are.

A test should build the layout dialog and check that PageControl2, ScrollBox2 and ScrollBox3 report the expected accessible names. It should then switch the language and check that the names come back translated.